The tool can write and patch a ZigBee OTA file header, but it cannot read one back from an existing file. Inspecting a file, checking its sub-elements or listing it in an index needs the header's fields, including the optional security credential version, upgrade destination and hardware version range. The reader must also say which of those optional fields are actually there. A field counts only when the field control announces it and its bytes lie inside the data given. A short or truncated file must never cause a read past its end.

Today this file only goes one way. `otaHeaderSerialize` writes a header, and `otaHeaderPatch` rewrites manufacturer code, image type, file version and total image size at the literal offsets 10, 12, 14 and 52. Nothing turns bytes back into an `OtaHeader`. The new inspection code, such as the index-entry builder that reads `info.header` and a hardware-versions-present flag, needs exactly that. The field constants now come from ota/format.h, so both directions can share one set of named offsets. I switch `otaHeaderPatch` to `kOtaManufacturerOffset` and its siblings instead of bare numbers, which keeps writer, patcher and reader in agreement.

The decoder reads the fixed 56 bytes unconditionally; the caller guarantees size >= 56. It then walks the optional fields in bit order, starting at `kOtaHeaderBaseLength`. The offset must advance past an announced field even when that field doesn't fit. Otherwise a later field would be read from the wrong place. Because of that, I can't just store values. I return a small presence record with one flag per optional field, set only when the field is announced and entirely inside [0, size). A bare bool from the field control would claim fields a truncated file doesn't hold.

The bounds need care because the arithmetic is unsigned. For the first optional field `at` is still 56, so `size - at` cannot wrap. After an announced field is skipped, though, `at` can pass `size`. The destination and hardware-version checks therefore test `at <= size` before `size - at`. The hardware versions are last, so nothing advances after them. Fields whose bits are clear are simply not touched, and their presence stays false. I bound reads by the size passed in rather than by the header's own `headerLength`. That is the only limit I can trust not to overrun the buffer.

Tests should pin a round trip through `otaHeaderSerialize` with every combination of the three bits. They should also cover truncation at each boundary: 56, 57, 64, 65, 68 and 69 bytes with all bits set. Each presence flag should flip exactly when its bytes fit. A run under a sanitizer, with the buffer sized to `size`, would confirm nothing beyond it is read. A check that `otaHeaderPatch` still touches only its four fields would guard the offset renaming.